Loading a picture through one of the format readers copies it when it is handed to the bitmap, even though the reader never uses its decoded image again. Large images then pay for a full copy on load. The bitmap should keep the decoded picture as it is, without duplicating it.

At present, TBitmap::SetImage takes a const QImage reference and copies it into a local img before working out the pixel format. For indexed images it always calls setColorTable with the padded table. The local copy shares data with the caller's image, which every reader still holds as a const local. So setColorTable detaches and deep-copies the pixels, even when the padded table is identical to the existing one. I want SetImage to take the QImage by value so readers can move their decoded image in. It then gets moved into m_img, so data that a reader moves in is not shared with a live caller. I also compare the padded table against img.colorTable() and only set it when it differs, so a picture that still shares data does not detach for nothing. The header signature and its comment have to change too.

Each reader's LoadFromStream needs to drop const on its local image and pass it with std::move. That covers GIF, Targa, TIFF, PCX, PCD, PSD, RLA, SGI and Autodesk. In the GIF reader, the isNull check comes before the move, so moving inside the else branch is fine. Callers that pass an lvalue still compile and just get one copy, as before. A test should check that, for each pixel format, the format, the palette size and the padded table come out the same as before. It should also check that an indexed image whose table is already padded keeps its pixel data pointer.